The in-program user guide shows its text, but any pictures it refers to appear as broken placeholders. The guide names its pictures with paths relative to itself, such as images/login.png in a folder next to the guide, and the viewer does not resolve them. Screenshots should show up in the guide screen wherever the guide is installed. We also need a check that every picture the shipped guide references really exists in the docs folder and is readable, so that a missing or misnamed screenshot fails the tests and never reaches users.

UserGuideScreen::refresh finds the guide's path and reads the file. If the file is missing it prints "没有找到软件说明书：" followed by the path. Otherwise it passes the text to the QTextBrowser through setMarkdown. The browser has no base location, so a relative image link such as images/login.png is resolved against nothing useful and comes up empty. The text renders but every picture is missing.

The simplest fix is to give the browser a search path equal to the guide's own folder, using QFileInfo(path).absolutePath(), before setMarkdown runs. QTextBrowser looks up relative resources through its search paths, so links stay relative to the guide, exactly as a markdown author expects. I could instead rewrite the markdown to use absolute file URLs, or set a base URL on the document. Both need more code, and rewriting the text is fragile. Setting the search path every time refresh runs also keeps it correct if the guide's location changes between calls. The missing-file branch returns early and has no pictures, so it needs nothing.

The first test should build the real layout in a temporary directory. It writes a small PNG into docs/images and writes the guide to userGuidePath with a Chinese heading and an image link. It then shows the screen and asks browser()->loadResource for the relative URL. It should check that the result is valid and that it decodes to the picture's 40×30 size, which proves the right file was found rather than just some data.

The second test covers the shipped content. It reads docs/user-guide.md under ARV_SOURCE_DIR and finds every markdown image link with a regex. It opens each target relative to docs and requires a positive width, naming the file in the failure message. It also requires at least one picture, so a regex that matches nothing cannot pass quietly. This ties the tests to the source tree through that environment variable, which the test setup probably already provides and should be checked. The test file also needs QImage and QRegularExpression includes.